Generated clips carry only a machine-readable frame code in the luma plane. When someone watches a clip or looks at a grabbed frame, they cannot tell which frame it is without decoding that code. Each frame should also show its frame number in a form a person can read. The existing code must stay unchanged so automated checks keep working.

In pushFrames, each buffer is allocated, mapped for writing, and paintFrameCode draws frame % FrameCodeLimit into the luma plane using GST_VIDEO_INFO_PLANE_OFFSET and PLANE_STRIDE for plane 0. The chroma planes are then filled with 128, so everything drawn in luma ends up grey. That code is built for detectors, not for people. I plan to add a separate painter that draws digits in its own header, frame_digits.h, and call it right after paintFrameCode on the same luma pointer. I'd rather not fold this into paintFrameCode, because it has its own contract around FrameCodeLimit. I also compute the luma pointer and stride once and pass them to both painters.

The digit painter should receive the raw frame, not the wrapped value, so the number a person reads stays unique past FrameCodeLimit. It must not draw over the frame-code region, and it must stay within width, height and stride for small sizes. Tests should check that the frame code still decodes correctly. They should also cover the digit renderer on small and odd-sized frames and with many-digit frame numbers.